When no colour keys are saved, the colours window shows different colours from the ones the windows actually use. Confirming it without touching anything then saves those other colours and repaints every window. The window should show the colours in use.

Today frmColori::formLoad reads each of the three colour settings. When a key is absent, or its value is spoilt by hand and ColoreDaTesto gives nothing, it falls back to the defaults of ColoreFormColori, ColoreEtichetteColori and ColoreListeColori. Those are 15531993, 15724527 and 9033978. ImpostaForm paints with the defaults of ColoreForm, ColoreEtichette and ColoreListe, which are 10276301, 16777215 and 16777215. Both sets use the same keys under kSettings and differ only in their defaults. So on a fresh install the buttons show colours nobody sees, and confirming without a change probably writes those colours out.

I could copy the painting defaults into the *Colori constants. Two sets of constants for the same keys would still drift apart again. I'd rather point kColori at the ColoreForm, ColoreEtichette and ColoreListe settings and delete the duplicates. That means the settings header comment changes too. I also need to check that nothing else still uses the removed names.

A value spoilt by hand now falls back to the colour in use as well, which is the sensible choice. A test should pin down that, with no keys stored, each button's back colour equals the ImpostaForm default.